When the automatic download fails, a modal error box stops the program, and later ticks are skipped until the user closes it. Failures should instead be reported without blocking. The ticks should go on, show each outcome in the status line, and keep a single non-modal box that updates its text and closes once a download succeeds.

Today raiseCommError always shows a box through showCommError, with the advice of setCommErrorAdvice applied to the message, and then throws ECommError. That box is modal. The automatic download therefore has to track that one is open and skip ticks while it is. I want the tick to catch the exception and show the failure itself in a standing notice. So raiseCommError must be able to stay quiet, and the tick needs the same advised text the box would have shown.

I am splitting the advice into a separate function, commErrorText. I am adding a scoped guard, CommErrorBoxTaken, that counts instances so nesting stays correct. While any guard lives, the box is suppressed, but the throw still happens. I prefer a guard to a flag parameter because the raise happens deep inside device code that has no knowledge of the caller. Copying the guard is deleted so the count cannot drift. The count is a plain int, which is probably fine because raises happen on the UI thread. Tests should pin down two cases: with a guard, no box appears but ECommError is still thrown; without one, the box shows the advised text.